"Move" to a place gets the wrong Chinese verb depending on the subject. Relocation by people or organisations ("We moved to Shanghai", "The company moved to a new office") should give 搬到了. Physical motion of a thing ("The car moved to the left", "The train moved slowly") should give 移动. Today the reading for groups like "the company" is not chosen reliably, and the sense tests should lock in both readings.

In ClauseReader::WriteVerb, the sense context passed to SenseAt carries a subjectPerson flag. It is set only when the subject has person or pronoun set and is not "it". A subject like "the company" is neither, so a sense rule that wants a human mover probably never fires for it. That leaves "moved" reading as plain motion. I want a broader notion, subjectPeople: a person subject, or a subject whose file is kNounGroup.

I'm adding a new flag instead of widening subjectPerson itself. Other senses probably rely on subjectPerson meaning an actual person, and changing it could shift their readings. The grammar entry for "move" will still need a look so the relocation sense keys on the new flag.

The test pairs should cover both sides. Two relocations go to 搬到了: a pronoun subject with a year, and a group subject. Two motions go to 移动: one with a destination and one with only a manner adverb, "slowly", which gives 慢慢地移动了. The existing move cases, such as the passive "was moved to Sunday", must stay unchanged.